Sending the current settings to the Zelvars is slower than it should be. The send is made of many commands, and around each command the whole page control is disabled and then enabled again. Toggling every page's controls this way costs more than the exchange itself. The pages should go off once when the send starts and come back once when it ends, whatever the outcome. They should still end up enabled and not busy afterwards, with the user's focus restored as it is today.

Today ConfigurationTransfer::SendAllSettings runs ConfigurationSend(form_).Run() directly. Every command inside that send probably calls SetPageControlEnabled(false) before its wait and SetPageControlEnabled(true) after it. The first disable remembers focusBeforeWait_, and the enable restores focus and clears it. Over a send of more than a hundred messages, the page control flips state twice per command. Each flip cascades an enabled change through every child widget, and that cascade is the cost.

I don't want to restructure each command's wait, because single commands (Tab through fields, each sending) still need their own disable and enable. So I'm adding a scoped PageControlHold on TTarvelForm that bumps a counter, pageControlHolds_. While the counter is above zero, SetPageControlEnabled(true) returns early, so the first disable sticks and later disables are no-ops because the control is already off. When the last hold ends and the control is still disabled, the destructor enables it. That goes through the normal path, so focus is restored then. The hold keeps a QPointer to the form, because the send can end with Gone. If the form is destroyed, the destructor must not touch it. In SendAllSettings I scope the hold inside a lambda around Run(), so the pages are re-enabled before the switch over the End value runs its follow-up handling. Nested holds also work, since only the last one re-enables.

The test connects a controller rig with two units, reads the units, and installs an event filter counting QEvent::EnabledChange on the page control. Then it triggers the send. It should pin down exactly two changes, once off and once on. It should also check no message boxes, more than 100 sent messages, pages enabled at the end, and Busy back to 0.